The SQLite and Oracle statement classes each keep their own copy of the same named-parameter bookkeeping: the SQL text, the distinct parameter names, a per-parameter record, a case-insensitive lookup that raises "Parameter '…' not found", and identical SQL, ParamNames, SetParamType, SetParam, SetParamNull and ClearParams overrides. Any fix or behaviour change has to be made twice, and the copies can drift apart. I want this shared so that every statement kind behaves the same way for named parameters. Each kind should still keep whatever extra per-parameter data its own binding needs.

Today TSqliteDBStatement derives straight from TDBStatement and holds FSql, FNames (from ParseSqlParamNames(SQL)) and a vector of a private TParam struct with Indexes, Type and Value. It implements the six parameter overrides inline and has a private Param(Name) that scans FNames with SameText and throws EQuillError when nothing matches. TOracleStatement repeats all of this almost word for word. Its TParam carries Type and Value plus the Data, Ind and Len buffers OCI reads, and it has a ParamIndex helper. The duplication is the whole problem.

My plan is a class template between TDBStatement and the concrete statements, parameterised on the per-parameter record. It holds FSql, FNames and FParams (one record per name, sized from FNames in its constructor) and implements the common overrides. It also gives derived classes ParamIndex and Param. The record only has to provide Type and Value. I'm choosing a template over a common base with a fixed param struct plus a side vector per kind, because the SQLite Indexes and the Oracle OCI buffers belong on the same record. ExecuteArray in SQLite does pointer arithmetic from a TSqliteParam* back into FParams.data(), and Oracle indexes FParams[i] alongside FNames[i]. Keeping one vector of the kind's own record keeps both of those working unchanged. The template lives in a header, so the not-found throw moves into a non-template RaiseParamNotFound in the source file, marked [[noreturn]] so ParamIndex needs no dummy return. The header then has to include the strings header for SameText.

For SQLite, the records now come from the base already sized. The constructor no longer builds and pushes TParam objects. It fills FParams[p].Indexes in place for each name p, still walking the non-distinct spellings and binding every case variant, with no duplicate index. The private struct turns into a namespace-level TSqliteParam because it has to be named as the template argument before the class body. The same goes for TOracleParam. Every local use of the old name has to be renamed. That means the Targets vector and the Covered loop in ExecuteArray for SQLite, and Bind, BindSingle and the array bind loop for Oracle. The base must be built before the constructor body fills FParams. That works out, since base classes are constructed first and FNames is ready when the SQLite constructor body runs.

One edge case is worth watching. Member initialisation order in the base matters: FParams(FNames.size()) relies on FNames being declared before FParams, and it is. The not-found message text must stay exactly as before so callers that match on it keep working. ClearParams still resets only Value and leaves Type alone, as both old copies did.

Tests should pin down a few things. Lookup ignores case, and an unknown name raises EQuillError with the "Parameter 'x' not found" text. ParamNames returns distinct names in order of first appearance. On SQLite, a statement spelling :id and :ID binds both to one value. ExecuteArray with a subset of names keeps the statement-level values for the parameters the rows don't cover. ClearParams turns values to NULL without losing types.